When the Davis download file holds random bytes instead of weather records, the poll still writes a beacon built from that noise and says nothing. The beacon on air should come from real weather only. A file that holds no record should be refused with one message that names the file, and the beacon already in wxaprs.txt should stay as it is. Files with very long lines but real records should keep working as they do now.

Today ReadDavisFile takes only the PollContext. It turns whatever the last line holds into fields that keep their widths, so a binary file yields a 49-character weather line and no message. The StrangeFilesNeverBreakThePoll test pins that down for both the binary and the long-lines case. The cause is that nothing checks whether the file is a Davis download at all, and nothing checks whether the values are weather. I plan to read the file's head, meaning the first two lines capped at a width, by growing thirdLineOffset into readFileHead. I also plan to test the values against physical limits such as isPossibleCelsius and isPossibleMillibars. Limits on the values alone would miss noise whose columns happen to parse, so both checks are needed.

A refusal has to reach the user, but a bad file stays bad from one poll to the next, and repeating the same message every poll would be noise. So ReadDavisFile takes a DavisFileNotices that lives across polls. StationSources keeps one as a member, and the benchmark poll and the fuzzer each make a local one. The test fixture keeps one too. The test should seed wxaprs.txt with "old\r\n" and poll the binary file. It should expect exactly one message starting with the download.txt path followed by ": ", and expect the beacon unchanged. The long-lines file must still give no message, a 49-wide line, and OTt "071".